The link confirmation can repair a row when a photo of another scene has been handed over in the middle of it. It refuses the stray photo's links and may join the two runs on either side. Two limits on that join are not pinned down by any test. It must never join along a link that an earlier round already refused, and it must stop after three joining rounds, since every join sends the photos through registration again. I want a test that fails if either limit slips, so a regression cannot cause endless re-registration or retry a join already judged wrong.

The existing LinkConfirm tests exercise ConfirmLinks through the session, but none of them drives the join of two runs across a stray photo. The round state that ConfirmLinks takes, a ConfirmRounds holding the refused pairs and the count nJoinRounds, decides whether a join may happen at all. I want the test to set that state by hand rather than reach it through repeated stitches. That lets each limit be probed in one call, and it keeps the test independent of how the outer loop feeds rounds back.

For the scene I render a row of four views with RowViews(4, 0.25) and append an unrelated photo rendered from scene seed 911. I open the session with the order {0, 1, 4, 2, 3}, so the stray photo sits third, between view1 and view2. ConfirmLinks judges links that registration has produced, so I run CRegistration on the context first. That is why the test needs the registration header.

Four cases cover the boundaries. With no history, ConfirmLinks should return Dropped and raise nJoinRounds from 0 to 1. With two rounds already spent it should still join and reach 3, which shows the limit is not off by one. If view1 to view2 is already in the refused list, it must return Unconfirmed and leave the count at 0. With three rounds already spent it must return Unconfirmed and leave the count at 3. These values are what I expect the rules to give. I have not yet checked that the current ConfirmLinks gives them, so that still needs a look.

Beyond the verdict, the test should check the grid. After a join the grid should have four columns, and the photos should read view0 through view4 in order, with the dropped stray photo moved to the end. When no join happens the grid should keep five columns, with view4 still at index 2. I compare paths rather than indices so a failure shows which photo moved. Each case opens its own Session under SCOPED_TRACE, so no state carries between cases. Separately, the ternary chains in the progress cases of another test file get their alignment tidied and a doubled blank line goes. That is formatting only.